The tunnel client's test support has no way to stand up the pieces the client now relies on beyond the tunnel node. It cannot bring up a local API server that serves a node list, and it cannot bring up a local DNS server that resolves the API host name. There is also no short way to build node-list replies or to get a client that is already connected with its pool filled. Because of this, nothing can test end to end that the engine fetches the node list through its own API link and routes each listed node address directly. The helpers are needed so that these tests can be written and kept short.

The shared test helpers can currently start a node server with the good certificate, build tunnel settings for it, poll conditions with eventually, and wait for a client's pool with wait_pool. The client now opens its own API link in activate and runs a node-list task. Tests therefore need a local API server and a DNS server that resolves api.vorn.test, since the API endpoint is given as a host name. I'm adding start_api and start_dns. start_api follows start_node: it fills in the good leaf's cert and key on the QUIC options, starts the server, and throws a runtime_error with the start error if startup fails. start_dns records api.vorn.test as 127.0.0.1 and fails the same way.

To script the API's replies, node_list builds a VpnNodesResponse with one country entry per key of a map. It copies each VpnNode into that country's list. node_record makes an online node with a name, which I reuse as the code, plus ip, country, datacenter, city, the hysteria port, and an auth string derived from the name. That keeps each test's setup to one line per node. The header gives datacenter and city empty defaults and defaults the country to "US". It also has to include map and the api/dns server headers.

Many tests repeat the same steps: make a client, connect it, wait for the pool. connected_client wraps those steps. If the pool doesn't reach the requested size, it shuts the client down before returning null, so a failed setup doesn't leave a connection loop running past the test. It relies on the default wait_pool limit, which the header says is 10 s. The first user of the other helpers is the engine test. It checks that the API log line reports two synced nodes, that both IPs land in DIRECT_IPS, that the request carries device id "DEV", that DNS got exactly one query, and that no API connections remain after stop.